The score-line (区线) window's grid has no navigator bar. Users cannot step between rows, post an edit, cancel a rejected one, or delete a subject's line from the grid. Pressing Enter on an edited row does not save it either, unlike the other student grids. The grid should behave like those grids, with navigation, post, cancel and delete working, and Enter saving the current row.

Today TFormStuQuXian builds DBGrid1 on model_ and lays it out with no record controls. Saving relies on the model's submit path, and the existing test calls m.submit() to stand in for "what the grid does on Enter". Nothing lets a user delete a row or cancel a bad value. Other windows are gaining a shared GridNavigator and a postOnEnter helper, which replace the private EnterPosts filter in TFormFindStudents. So I attach the same pieces here instead of writing another event filter. onPost goes to the existing postRow. Enter posts the current row. onDelete calls svc_.removeRow with the record's id and removes the record from the model only if that succeeds. It holds loading_ around the removal so row-change handlers don't post, and on a DbError it clears loading_ and reports the message through p_. The navigator goes under the grid.

Tests should cover these cases. A real Return key saves the value. A non-numeric line is refused with the 不是数字 message, and Cancel leaves the row clean and blank. A confirmed Delete drops the row from both the model and stuQuXian.